Page construction is scattered across several per-family registration calls and headers. Each edition and each test has to remember the right mix of them. The Jisseki-only setup in benches and tests uses its own header and call. I want one way to register page makers. An edition should register everything it builds, and a bench or test should be able to ask for just the Jisseki pages.

Today this benchmark's LargeEntry takes the Velmar tables from Tfrm_Main_Velmar_Ostrel::Tables() and calls addJissekiPages to plug in the four Jisseki pages before building TMainFrame. The editions call a chain of registrations: addCommonPages, addStaffPageMakers, addJissekiPages, plugInto on the Kibogyoshu and Eigyoyo pages, and otherCategoryPageMakers. Those are being folded into a single addPageMakers in pages/PageMakers.h, so the JissekiPages header goes away. Once that happens, this file no longer compiles.

Keeping a thin addJissekiPages wrapper would be the smaller edit. But then two ways of picking pages would sit side by side. Passing an explicit PageId list (Jisseki_Koji, Jisseki_Gyomu, Jisseki_Tatemono, Jisseki_Buppin) to addPageMakers keeps the bench, the screenshot tool and the review tests on one entry point. Every other Jisseki-only caller does the same swap. It still needs a look whether the edition tables already register these makers, in which case adding them again here should be harmless or should be skipped. A test should pin down that the bench still builds the same four Jisseki pages.